On the scale panel, the number labels at the ends of the arc can spill past the panel's left or right edge, so part of their text is cut off. Each label should stay wholly inside the panel. It should be moved inward only as far as needed, keep its row and size, and stay where it is otherwise.

Today paintBackground builds each label's cell from label->topLeft, using the painter font's metrics for width and height. It draws the text there with Qt::TextDontClip and an opaque black background. Nothing stops a cell at the arc's ends from reaching past x = 0 or past width(), so the text there is clipped by the widget. The old test even skipped pixels outside the image, which hid the problem. I want the cell computation in one place that both painting and tests use: a labelCell method on ScaleView built from labelFont(). Its left edge is clamped with std::max(0, std::min(left, width() - cell.width())), which keeps the top and the size. I don't shift the geometry's topLeft itself, because that is the scale's design position and other code may rely on it. The clamp belongs only to where the text gets written.

If a cell is wider than the panel, the clamp puts it at 0, which is acceptable. The designDots test must gather label cells through labelCell so that gaps in the dots match the moved text. The labels test should check that the placed cell keeps its size and top, lies inside the image, and equals topLeft when it already fitted. It should compare pixels at the placed spot. I'll also add a case for the "80" label at division 80 outside hundred mode.